The cloud EQ list has several problems. A like or collect answered while the controller is inactive stays counted as outstanding, so the card's next click is dropped for good. A list reply that lands after sign-out refills the view with the departed account's data. A double-click can overwrite the first click's pending toast. These should behave correctly.

Today onOperateSucceeded returns early when there is no model or the controller is inactive. That happens before the pending-operation key is removed. If the answer lands while the downloads tab is up, the key stays in m_pendingOperations and later clicks on that card are refused. The same handler also skips applying a result whenever the key was pending. So if the list reloads mid-request with the old state, the answer never shows. I want to remove the key first, unconditionally. After that, I apply the operation whenever the row's mark differs from the answer, whether the mark came from here or from a reload. onListReceived and the downloads handler should also check signedIn(), so a reply for the account that left is ignored.

The sharing content records the expected toast per click. I want it to record only when no request is outstanding, so a dropped second click doesn't replace the first click's entry. For that it needs a const query on the controller, isOperationPending(cloudId, operation). That is better than mirroring the controller's state in the content. Tests should cover four cases: a mark answered while inactive frees the card, a mark answered after a reload shows the answer and counter, double-clicks still toast once correctly, and lists asked before sign-out stay away.